The simulator's command line has `--help` but no way to ask which version of the simulator is running. Users who report behaviour or compare runs need to confirm the build they used. Add a `--version` option that reports the version and exits.

Today `ParseSimulatorArguments` returns a `ParsedArguments` holding the `SimulatorOptions`, a `help` flag and an `error` string that is empty when the arguments are usable. The only informational switch is `--help`, so a user cannot ask the binary what it is. I'll add a `version` boolean beside `help` and let the parser set it. That mirrors how `--help` is reported, which is better than pushing the request through `error` or putting it into the options that configure the simulation.

The header comment has to be reworded. Right now it lists `--help` with the valued options that also accept the `--name=value` form. It should separate the two flag-style switches from the valued ones. I need to check the parser's implementation, `SimulatorUsage`, and the caller in main, so that version is printed and the program exits before the simulator starts. Probably `--version=...` should be rejected the same way `--help` is. Tests should cover that `--version` alone sets `version` and leaves `error` empty, that `help` stays false, and how `--version` behaves when combined with other options.